Script code cannot enumerate the host's collection objects, such as Collection, Fields, ControlArray, form controls and event parameters. Loops over their members need to work, and the test probe object needs a collection to exercise that.

The collection classes are gaining a way to report their members, and the script host needs to walk them. The test file's TestProbe hands out fixture objects by name: nothing, self, a TestList, arrays of variants and bytes. None of them is a real Collection, so a script test has nothing that goes through the new Collection::items path. I'm adding a "collection" key that builds a Collection with three members: a string, the probe itself stored under the key "self", and the integer 3. That mix covers a plain value, an object reference and a keyed entry.

The tests should check that walking the collection yields the members in insertion order. They should also check that the keyed object member comes back as the probe, so a property on it resolves. Item by key "self" should still work next to enumeration. The collection header has to be included in this file.